In the startup and settings tests, a few `if` statements guard a single `EXPECT_EQ` with no braces. The test files should follow one brace style and read safely, so these guarded assertions need explicit braces. The behaviour of every test must stay exactly the same.

In `WhatIsLoadedAndTimedByTheSettingsAndTheCommandLine`, the title check on `t.shell.text` runs only when `r.argc == 3`. In `StoredWindowLayoutsOfOtherSizes`, the check of `GetWindowLayout(1)` against `Rect{7, 8, 700, 500}` runs only when `slots` is nonzero. Both guards are unbraced one-liners. That works today, but gtest's EXPECT macros expand to statements that hold their own if/else, so an unbraced conditional around them can draw dangling-else warnings from some compilers. Brace-style checks may flag it as well. It also sets a trap for anyone who later adds a second line under the guard.

The fix is to wrap each guarded assertion in braces. That is better than restructuring the loops or splitting out the conditional rows, because it leaves the logic untouched. The same style cleanup is going on in the other test files, for example the front-panel and resizable-dialog tests, so this file should match. No new tests are needed. The existing ones must still pass unchanged, which shows the conditions and expectations are the same.